The early exit in `sidesBeyond`, which decides that every side of a flat triangle is beyond reach without walking the sides, does its threshold arithmetic inline. That bound should come from one shared place in the contact code, so this search and any other test of the same kind apply one identical, well-justified clearance. The comment should match the result.

`sidesBeyond` first takes the smallest measured node distance `nearest`. If that is within `reach`, it returns false. It returns true when `nearest * nearest - 0.25 * span` exceeds `reach * reach * (1.0 + 1e-12)`. The idea is that a point on a side lies within half the side of its nearer end, so its squared distance is at least that end's less a quarter of the side's squared length. The small factor pads against rounding. Having this inline means the reasoning, and the rounding margin, live only here, and any other test that uses the same bound can drift from it.

I plan to call `zmx::contact::sideClearance(reach, span)` and compare `nearest * nearest` against it. That function needs to exist, or to be added, in the contact namespace, and it must carry the same guarantee. I still need to check whether it keeps exactly the quarter-span term and the relative padding. It must never give a threshold below the true bound, or the function would skip sides it should measure. The comment now just refers to the side clearance.

A test should compare the early-exit answers against a full side-by-side walk. It should cover nodes near the threshold and long, thin triangles.